Every time the dispatcher queues a message add, a message update or a history record for the store, it copies the whole message on its own thread. The same record also goes to the operator queues. The store should take over the record that is already shared instead, so the caller's thread copies nothing.

Right now the store port, TMessageStorePort, takes a const TTelvarMessage&. TStorePort passes it to TStoreWriter, and TStoreWriter builds a TDatabaseMessage copy into handed_over_ while holding its mutex, on the caller's thread. The dispatcher already holds records as shared pointers for the operator queues (TMessageQueue::records now holds TSharedRecord). So the store could keep that same pointer and build its entry later on its own thread. I am changing the port's three methods to take const TSharedRecord&. TStorePort just forwards the pointer. The writer gets overloads that take TSharedRecord, and it stores the record, the operation and the queue time in handed_over_. I keep the TTelvarMessage overloads for callers that hold only a plain record. Those wrap a shared copy.

Every implementation of the port has to change too: the test fakes, the bench's null store and the preview's no-op store. The fakes dereference the pointer when they record. A test should check that adds, updates and history records still reach the store in the order they were queued. It should also check that a record shared with an operator queue arrives with the same contents.